The memory benchmark for the headless core still opens a project from the old largest-project maker, in which every well uses the back-pressure model and line loops are off. It should measure the same large generated project as the other benchmarks and the forecast test, a fixed-seed project with wells of every model and nodes of every type, so that its figures cover the full range of models and can be compared with theirs.

Today WriteLargestProject forks a child. The child fills a LargestProjectSize with wellModelCase = 3, which gives back-pressure (C and n) wells, and lineLoops = false, then streams MakeLargestProject into largest.pro and exits with std::_Exit. Because of that, the benchmark only exercises back-pressure wells, while the sibling benchmarks now build their project with ProjectGenerator::MakeProject, using kBenchmarkSeed and Size::Large, and write it with WriteProject. I'll do the same inside the child and leave the fork, the path and the _Exit as they are. Keeping the write in a child probably still matters: the memory the generator uses should stay out of the parent's resident figures. Options like line loops have no place in the new call. The step test notes that the old project with loops cannot step, and this project is meant to be forecast.

The include changes from tools/make_largest_project.h to the generator's header. The file comment should now describe 300 wells of every model and 19 levels of 300 nodes of every type. The goals, 64 MiB above start and no growth on the second open, stay as they are, though the new baseline may shift the figures. The fixed seed keeps every run identical. The step test covering the large generated project already shows that it opens and forecasts.